The settings store misbehaves when anything other than a regular file, or nothing, sits at its path. A FIFO there can hang start-up, a folder is not handled cleanly, and a device node could be replaced when the program runs as root. The store should leave such a path untouched, keep its values in memory, and log once what stands there. A save that fails because the disk is full or read-only should log the system's reason once, keep the unsaved values, and write them with the next save that succeeds. Without this, settings are lost silently.

Today the store's saving thread holds a QSettings object, and an unreadable file is handled by setAsideCorruptFile, which renames it aside or adds it to leftInPlaceFiles so that it is never written for the rest of the run. That covers a file with bad contents. It does not cover a path where something other than a regular file stands. The path is opened by name, so a FIFO there can block the open until a writer appears. A write that replaces the file would, with root's rights, put a regular file over a device node. When a save fails, nothing I can rely on reports the failure with the system's errno text, and it still needs checking whether the pending writes survive.

The cause is that the store trusts the path to be a regular file or to be missing. I am dropping QSettings and doing the reading and writing myself, so that I can check what stands at the path before anything opens it. I will follow links by hand, up to maxLinks, because that is how many the kernel follows in one look-up. I will name the kind of node for the log through kindName, and open only in a way that cannot wait. Anything that is not a regular file, a link to one, or nothing yet gets the same treatment as an unreadable file that cannot be moved: it goes into the left-in-place set under its clean absolute path, and the store keeps its values in memory only. I could instead have widened the existing rename-aside path to cover this. I don't, because renaming a folder or device aside is itself a change the user didn't ask for, and for a device it is exactly the replacement I need to avoid.

For failed saves I will keep the writes whose save failed in m_unsaved and merge them into the next save. I will remember the last failure message in m_failureReported, so that a lasting failure is logged once and not on every flush. The message is reset when a save succeeds. Reporting goes through platform::log with an Error type and category "UserDefaults". An app-level hook, takeInPlatformMessages, will route those messages into the session LogStore, and that path gets its own test in which a file stands where the settings folder should be.

There are edge cases. A dangling link should probably count as "nothing yet" and still be writable. A link chain that is too long should count as odd. Values must read back immediately after setString even while the file is left in place. Deduplicating the log must not hide a different reason that comes up later.

The tests pin this down. A parameterised test covers a device through a symlink, and a FIFO and a folder, each directly and through a symlink. The device case is skipped unless running as root, since mknod of the null device's numbers needs it. Each case runs in a child process, so a hang shows as a failed status and not a stuck suite. I will capture the log with a small sink-based helper. The test asserts that the value reads back, that the log names the kind and says "kept in memory only" in exactly one line, that the node's mode and rdev are unchanged, and that no new entry appears in the folder.

The second test mounts a 64k tmpfs in the child's own mount namespace and then either fills it or remounts it read-only. It flushes twice and expects the system's reason exactly once, next to "Could not write the defaults file". It then checks that the value is readable but absent from a freshly opened store. Once the disk recovers, one more save must bring all three keys to disk.